A remote call can still hang. When the peer accepts a connection but stops reading, a request with large arguments blocks in the send, and nothing bounds that wait: not the reply wait, and not the end time a caller sets for its calls. When a call is abandoned, the connection is closed in order, so the peer still reads the leftover bytes of a call nobody is waiting for. Such a call should fail by its end as "not answered in time", and the peer should see the end at once. A proxy should also be able to use a connection of its own, so one stuck call does not break the other proxies' calls.

Right now `ConnectRemote` and `BeginInvoke` both get their connection from `kernel_->OpenConnection`, which hands every proxy aimed at the same address and port the same shared connection. The only time limit is on the reply. `AwaitReply` watches for the start of a reply, and the reply wait and reply cap bound the rest of it. Writing the request has no limit at all. On every failure path (a request that did not leave whole, no reply in time, results left unread) the code calls `connection->Close()`. That is an orderly close, so bytes already queued still go out before the peer sees the end.

That gives two problems. First, a peer that does not read leaves the caller blocked in the write for as long as the peer likes. Second, even after the caller gives up, the close only reaches the peer after the rest of the abandoned message. The peer then reads a half request that nobody will take an answer to. The connection header now declares `Abort()`, which ends the connection with a reset and drops unsent data. I want that on every path where this side abandons a call, including the `TakeWaiter` branch in the `ConnectRemote` retry loop and the three sites in the call path.

To bound the send, I add a second entry in the kernel's `ReplyWatch` when `BeginInvoke` has its connection. Its deadline is the earlier of now plus `ReplyWaitSeconds()` and `calls_end_`. When it fires, it sets `send_abandoned_` and aborts the connection, which should make the blocked write return. I could instead add a send timeout inside the stream or on the socket, but that touches lower layers and would not honour the caller's call end. The watch already exists and can already abort a connection from outside. `WaitReply` withdraws this entry first thing. There, a send that did not finish while `send_abandoned_` is set becomes `ZcomCallEnd::kNoReplyInTime`, with `kErrorRequestStream` as the error. `ResultsRead` also maps `send_abandoned_` to `kNoReplyInTime`, but after `ended_by_peer_`, so an end caused by the peer still reads as the peer's.

Aborting a shared connection wakes every other caller on it with a failure. So a proxy gets the option of a connection of its own, marked by `own_connection_`. In `ConnectRemote` it uses `DialOwnConnection` and records the connection id. `OpenConnection` now skips own connections, so no other proxy picks one up. `BeginInvoke` reaches the connection through `UseConnection(connection_id_, ...)`, and I need to check that `BindRemote` stores that same id. An own connection whose lookup finds no object serves nothing, so I close it before retrying. `EndOwnConnection(abandon)` lets the proxy end it either in order or with a reset.

There are some lifetime details. The watch callback holds a raw pointer to the waiter and a `shared_ptr` to the connection. If the caller never reaches `WaitReply`, the waiter's destructor has to withdraw `send_watch_id_` as well as `watch_id_`. `send_abandoned_` is written by the watch thread, so it is atomic. The watch can also fire after the request has fully gone out but before `WaitReply` withdraws it. The connection is then aborted and the reply lost. That case probably ends in `AwaitReply` or `ResultsRead` as `kNoReplyInTime`, which is acceptable.

For tests, I want a peer that accepts and never reads, a large argument payload and a short call end. The call should fail by roughly that end with the request-stream error and `kNoReplyInTime`, and the peer should see a reset, not the trailing bytes. An own-connection proxy should not share its connection with a second proxy to the same address, and aborting it should leave the other proxy's calls working. A `ConnectRemote` that finds no object should leave no own connection open. The existing reply-timeout and unread-results cases should still fail the same way, now with a reset.